Creating a transaction in the Transactions or Recurring list currently makes the whole list rearrange, which is slow for large books. It also risks showing transactions that belong to another open document, because a creation notification may come from any document. Flagging or unflagging a transaction changes its status, but the list keeps sorting by the old status. The fix should add only this document's new transaction to the right list, and flag changes should be reflected the next time the list is sorted.

Today each tab's List holds a CTransactionArrayController. transactionCreated passes the new item and select=true to rearrangeControllerForObject. That function picks the Transactions or Recurring tab for the item and calls rearrangeObjects on that tab's controller, then selects the item. Modification uses the same path. A creation does not need a full rearrange; it only needs to place one object. And nothing in this path checks which document owns the item. The notification can come from a different document, so the guard belongs here rather than in the controller.

I'm moving the lists to NSTransactionArrayController, which I expect has insertObject and forgetSortKeys. The controller accessor's return type changes to match, and any callers elsewhere probably need a look. I'm adding a `made` parameter to rearrangeControllerForObject. transactionCreated passes true. When `made` is true and item->parentDocument() is &document()->books(), the item is inserted directly. Otherwise the code falls back to rearrangeObjects as before, so modifications and items from other documents keep their current behaviour. I'm not filtering inside insertObject, because the controller does not know which document it serves. I also check document() for null before dereferencing it. The header declaration needs the new parameter too.

The controller probably caches sort keys. flagTransaction changes status, which is a sort key, so it must call forgetSortKeys on the Transactions controller before the viewport update. Otherwise the next arrangement uses a stale status. Tests should cover three things. A transaction created in this document appears once, in sorted position, and is selected. One created in another document does not appear. After a flag toggle, rearranging orders the list by the new status.